The choice-list queries still write SQLite-specific SQL directly: they sort with "COLLATE german_ci" and find or delete rows by "rowid". The rest of the data layer is moving to a form that is not tied to one engine, and these spots keep the choice lists tied to SQLite. The wanted result is that listing the entries of a choice list and removing a remembered entry behave as they do today, with the same case-blind ordering and the same choice of which duplicate goes, but without SQLite terms written into the query text.

Right now `entries` reads a list's column ordered by `%1 COLLATE german_ci, rowid`. `remove` selects the `rowid` of the first row matching the remembered value, using the same ordering with `LIMIT 1`, and then deletes `WHERE rowid = ?`. When there is no table `entries` returns the fixed pair "weiblich"/"männlich", and `remove` never deletes the last entry. All of that should stay. Only the dialect-specific pieces are the problem. The collation name and the hidden row identifier are things only SQLite gives, so they need to come from one place.

The other stores are already moving onto `SqlDialect`. `OptionsStore`'s first record uses `SqlDialect::rowId()`, line reading orders by it, the list SQL builder uses `caseBlind` and `rowId(first)`, and the external-number check uses `caseBlindEquals`. I'll use the same helpers here rather than inventing a local helper or a string constant. `caseBlind(column)` should probably produce the same `COLLATE german_ci` expression on SQLite, so the sort order and the tie-break by row id stay as they are. In `remove` I pass the row id and the case-blind expression as extra `arg` values. `%3` appears twice, in the SELECT and in the ORDER BY tie-break, which `QString::arg` handles fine. The DELETE also needs the row id name, otherwise the select and the delete could disagree.

The edge cases carry over unchanged. Duplicate values still resolve to the lowest row id in case-blind order, and a missing value still returns false before anything is deleted. A test should check that `entries` returns values in case-blind German order, with empty values mapped to " ". It should also check that `remove` on a duplicated value deletes exactly one row, and that removal refuses when only one entry remains.